The dialog tests repeat the same small chores in many places. Each one formats the message boxes the fake platform shows in its own way, writes backup-set files by hand, and spells out long rows of test data. The settings-dialog test also pins every English caption of the dialog in one long joined string, which duplicates caption checking and breaks on any wording change. I want these tests trimmed down to what each one is really about: the shared checks done one common way, and the caption pinning dropped from the settings-dialog test. That should keep the suite easy to read and cheap to change.

Today `load()` in the settings-dialog test does two jobs. It checks the dialog state after opening: title, version label, first tab current, only page 0 visible, and the stored mode's radio button checked on each page. It also builds a list of captions from the tab texts, group box titles, option texts and three buttons (`CH_AutoStartAgent`, `CB_Ok`, `CB_Cancel`), and when no language pack is loaded it compares the joined list with the long `kCaptions` constant. That second job is the only reason the file needs `QAbstractButton`, and it ties the test to every word in the form. I drop it, together with `kCaptions` and the include, and shorten the comment above `load()` to match. The inner loop then only checks which option is checked. Captions and translations are probably better covered by whatever tests the language pack handling. That needs a look before I rely on it, so that this test is not the only thing guarding the English text.

The auto-start test shows the second problem. It walks `m_platform->boxes.shown` and builds a string per box: title, newline, text, and a " (not Stop)" suffix when the icon is wrong. Then it compares the result with an expected title and text. The same hand-rolled loop exists in other tests with small variations. One of them checks a single box field by field with its own icon comparison. The loop here also concatenates boxes with no separator, so two boxes run together. I want one shared helper in the `test` namespace that takes the fake boxes and the expected icon and returns one string per box. Each string has the title and text joined by '|'. Here I join the list with '\n' and expect "FW Backup Agent - Auto-start Error|" followed by the text, or an empty string when no box is expected. An empty list joins to empty, so the no-box rows still compare as before.

The helper has to keep what the inline loop gave me: an icon other than the expected one must show up in the result, or the Stop check is silently lost. I need to confirm it marks mismatches, and that the expected strings in the data rows still match now that the separator is '|' and not a newline.

The same tidying applies in the companion tests. Backup-set files written with a literal header go through a shared writer. Language-pack tables are built by a shared helper. Repeated data rows become small local lambdas. The balloon test stops asserting screen position and stays-on-top, leaving those to desktop and Wayland tests, per its new comment.

What the tests should still pin down is unchanged: the auto-start changes, exactly which boxes appear with which title, text and icon, and that the INI file ends up with "GLO_MinimizeMode=1".